When ciku is started with a library name, a failed open leaves the wizard on page 1 and reports why on stderr, and `--check-start` prints the state to stdout. Both outputs carry the file name as it was given. A name holding ESC, LF or other control bytes can then clear the terminal, split the line or start an escape sequence. Such characters should print as visible escapes.

Right now printStartState builds its line from filNam and Label4 and hands it straight to fputs. The new stderr message about a library that did not open will embed the name in the same way. Any C0 control, DEL or C1 character in the name reaches the terminal raw. I want one helper that both outputs pass through, and that helper belongs beside usageText in the command-line code so it can be tested without starting the window. The per-line printer in main then only appends the newline after escaping, so the real line end survives.

The ranges are the whole of C0 (below 0x20), 0x7F, and C1 (0x80 to 0x9F). I escape C1 as well, because U+009B is a single-character CSI. C0 and DEL become \xNN. C1 becomes \uNNNN, because those are code points, not bytes. Hex digits are upper case and padded. The test should pin ESC, LF, U+009B and DEL, and check that ordinary and CJK text pass through unchanged.